Code that takes a canvas's device context and draws on it directly with GDI calls does not get the canvas's current font, pen and brush; they are only selected when the canvas draws itself. Handing out the context should also put the canvas's font, pen and brush in place, as callers expect.

Today TCanvas::Handle makes the device context on demand, or throws EInvalidOperation "Canvas does not allow drawing", and returns it bare. Only Prepare selects the font, pen and brush, and only for the needs each drawing method lists. So a caller who gets Handle and calls LineTo or TextOut on it directly draws with whatever was last selected. I want Handle to return Prepare with Font, Pen and Brush. Prepare itself calls Handle, so that would recurse.

I'll split the bare lookup into its own RawHandle. Prepare builds on it. The internal users that need no selection use it too: PenPos, SetPenPos, ClipRect, MoveTo and Pixels. The TBitmapCanvas destructor should use it too, so it doesn't select objects into a DC it is about to delete. So should TBitmap::Reselect, which only swaps the bitmap. Both header comments need updating. The new pixel tests should pass. A test could also draw via raw GDI on Handle and expect the canvas pen colour.